Selecting a program in the render tool takes a detour whenever the requested program is the one the instance already reports as current. The tool switches to a different program, then writes every other automatable parameter back. That is fragile. It relies on finding the program parameter by matching step counts and names, and it pushes a burst of parameter changes through the host. Selecting a program should simply load it, including the one already shown, with no detour, so that rendered output reflects exactly the program asked for.

Right now `selectProgram` checks whether `getCurrentProgram()` equals the requested index and there is more than one program. If so, it calls `leaveProgram`. That helper finds the program parameter with `findProgramParameter`, meaning the discrete parameter whose step count equals the program count and whose texts equal the program names. It snapshots every other automatable parameter, selects `(index + 1) % getNumPrograms()`, and restores the snapshot with `setValueNotifyingHost`. Only after that does the real selection run through `changeAndWaitForRefresh`. The workaround exists because a re-selection of the current program was being ignored, and a fresh instance reports its first program without having applied it.

The right place to fix this is the plug-in side, not the render tool. The editor's preset box sends no change when the item it already shows is picked, so a menu callback on each item will load that program itself. The processor's `currentProgram` becomes atomic, because a program change arriving in the host's parameter queue can select a program on the audio thread. The VST3 hosting layer is also gaining message relaying between a component and a controller that are kept apart. Once those are in place, the round trip through a neighbouring program is dead weight, and it does harm. It sends extra parameter traffic, and its lookup of the program parameter is heuristic. So I will drop `findProgramParameter` and `leaveProgram` entirely, together with the `<utility>` and `<vector>` includes they needed. I will leave the rest of `selectProgram` as it is.

The editor test should pin down three things. Picking the program a fresh instance shows actually loads its values. Picking it again after an edit reverts the edit. Picking another program sets `getCurrentProgram`. I still need to check that selecting the already-current program through the render tool's hosting path now reaches the plug-in and applies it. That case is exactly what the detour covered, and it deserves its own check.